Tarnlink, the engine behind the Quellor interface, does too much in one class. Beside its settings, lifecycle and service runs, it accepts sockets on every listen address and port, drives handshakes, throttles the failed-handshake reports sent to the host, validates SendData documents and fans them out to the registered applications under its own send lock. This makes the class hard to read, test and change. I want accepting connections and delivering SendData each owned by a separate engine part that shares the registry. Tarnlink should go back to coordinating runs, and Quellor behaviour should stay as it is.

Today Tarnlink carries two jobs that have little to do with its lifecycle. The first is intake. StartServers loops over the standard and file connection kinds and over each listen address, or all addresses when none are listed. It builds a SocketServer inside RunUnlessShutDown and hands accepted sockets to OnAccepted, which starts the connection. OnHandshakeDone then registers the connection or passes a failure to ReportFailedHandshake. That path is throttled by a ReportLimiter member that allows three reports per address per second. The second job is outgoing XML. ApplicationsToSendTo, ValidatedText and Deliver run under send_mutex_, which serialises fan-outs while only copying the registry's lists, so registrations on the service thread keep running during a send.

None of this state belongs to the lifecycle. The limiter and the send mutex are members of Tarnlink only because the code that uses them lives there. The comment above send_mutex_ already marks a separate concern with its own locking rules. So I'll give each job a member object that holds its own state. A ConnectionIntake will own the acceptors, the handshake callbacks and the report limiter. An XmlFanOut will own validation, the send lock and delivery. Both take a reference to connections_, so the registry stays the one place connections are kept.

A lighter option would be to move the helper functions into free functions in the source file. That would still leave the limiter and mutex in Tarnlink, and Tarnlink would still have to hand them in. Splitting out classes lets each invariant live next to the code that relies on it.

Declaration order matters here. Members are built in declaration order, so intake_ and fan_out_ must come after connections_, and after listener_, language_, validator_, file_factory_ and file_threads_, which the constructor passes to them. I'll declare both after connections_ at the end of the class. That also destroys them first, before the registry they point at. The intake also needs `this` as the ConnectionListener, since handshaken connections report back to Tarnlink; it gets that pointer before Tarnlink is fully built, so it must store it and not call through it during construction. The shutdown guarantee has to hold in the new home: a Stop during set-up must leave nothing listening or hailing. Each server still needs to be installed through RunUnlessShutDown and registered for the run's Shutdown. Server callbacks currently hold a weak_ptr to the run, and that should carry over. RemoveApplication stays on Tarnlink for now.

Other pieces change alongside. The source file drops the includes and bodies of the moved functions. SendData should become a forward to fan_out_, and StartServers should probably delegate to intake_, though I still need to check how far that goes. Connection is being split in the same spirit into ConnectionHandshake and XmlTransactions, and it now shares a const ConnectionSettings per port. The intake should build that shared settings object once per server, not once per socket. One call, WaitUntilIdle, now takes settings_.AckTimeout directly, so that type needs a look.

Tests should pin down the following. Failed handshakes reach the host at most three times per address per second, then once with the count. SendData rejects an invalid document before anything is sent. Applications whose send fails are dropped from the registry. A registration during a fan-out neither blocks nor corrupts the copied list. A Stop racing StartServers leaves no listening socket.